Today two copies of the program, or a window and a command-line job, can open the same project package at the same moment. Each then saves over the other, and one side's work is silently lost. What is wanted: a project that is already open elsewhere is refused with a clear problem message. A save must never overwrite a document that someone else changed after it was read here. Instead the user is told to reopen the project or duplicate their work into a copy.

Right now `open`, `openProject` and `create` read or build the project and hand it to `start`. `writeProject` then calls `project_.save(*file_)` blindly, so whoever saves last wins. I want two guards. The first is an exclusive hold on the package, kept in the model as `hold_` while `file_` is open. The second is a record of the document version last read or written, kept as `written_`. `writeProject` compares that version with what is on disk before saving. The hold has to be taken before `Project::load` runs, because anything another process saves between the read and the lock would be lost on the first save here. So `start` takes the hold and the read version as parameters and does not take the lock itself. For a new project there is no version to pass.

The lock alone is not enough. A process that could not lock, or another program entirely, can still write the file, so the version check stays. A document that has disappeared has nothing to lose and is simply written. `close` has to drop both. `duplicate` must lock the copy, and it must clear `written_` so that an older project at the copy's name gets replaced. It restores `written_` on failure. Headless jobs need `packageOf` so they can lock before opening. Tests should pin down that a second open is refused, that an outside edit blocks the save, and that duplicate swaps the hold.